The cover art loaders each open the audio file through a small read-only stream wrapper that is private to the cover art code. Any other tag-reading code that needs to open a file read-only, with the same local path encoding, has to repeat that logic or fall back to something else. Over time that risks files with non-ASCII paths opening in one reader and failing in another. Opening a file read-only for tag access should be defined once and shared by all tag readers. Cover art loading must behave exactly as it does now.

Today the cover art file defines a TReadOnly struct. Its constructor takes a QString path, converts it with LocalNameBytes, and builds a TagLib::FileStream in read-only mode. It exposes that stream as a public member named stream. The APE, Ogg, FLAC, WMA and MP4 loaders each create one, return an empty result when stream.isOpen() fails, and hand the stream to the matching TagLib file class. The wrapper is the only reason this file includes the store's local_name header. Because it sits in an anonymous-style helper area of this file, nothing else in the tags code can reuse it.

I want that wrapper to live in a tags-level header, local_file.h, under a name that says what it is for: TTagReadStream. The simplest option the code suggests is to copy TReadOnly wherever it is needed. That is exactly the duplication I want to avoid. The point is that path encoding and the read-only flag are decided in one place. I keep the same shape, a struct with a public stream member, so every call site changes only its type name. The isOpen check and the TagLib constructors stay untouched. The cover art file then includes local_file.h in place of the local_name header, since it no longer calls LocalNameBytes itself.

The new header has to provide the type with identical semantics. It needs the FileStream constructed from the locally encoded bytes with readOnly set to true, and it must still be non-copyable in practice because FileStream is. Lifetime matters. The TagLib file objects take the stream by pointer, so the wrapper must outlive them. That still holds because each loader declares the input before the file object. Other tag readers that open files on their own probably should move to the same type, and I still need to look for them. LoadAPIC takes a path too, and I should check how it opens its file.

A test should pin down that cover extraction still works for each container type. It should also cover a path with non-ASCII characters, to confirm the encoding went through the shared helper. Finally, a missing file should still yield an empty image rather than a crash.